Biphone lookups should use the table of the word's own phoneme count. Today a biphone's row comes from one shared list of labels, filled from every biphone file loaded so far. So the row depends on which files were loaded and in what order. It is right only when every file lists the same biphones in the same order. If a file for some count orders its records differently, biphone measures for words of that length read the wrong cells. I want each count's lookup to find the record number in that count's own file.

Right now `AddLabel` appends every record label to one `BiphoneLabels` vector, across all counts. `BuildLabelIndex` rebuilds a single exact-match `StringIndex` over that combined list. `Row(biphone)` returns the first equal label's position and gives -1 when that position reaches `kBiphoneRows`. The first match comes from whichever file loaded first. Once several files are loaded, later files' labels sit past the first file's records. So a label that appears only in a later file, or sits at a different record there, maps to a position that is not the record number in the table being read, or falls off the end and reads as -1. The tables themselves are indexed per count, so only the lookup is wrong.

I'll give each count its own label list and its own index: an array of vectors and an array of `StringIndex` sized `kMaxBiphonePhonemes + 1`. `Row` will take the phoneme count, and `AddLabel` and `BuildLabelIndex` will take it too. I'm keeping the per-count design and not trying to offset into the combined list by file, because a count's records would then depend on load order and reload history. A separate list per count makes "record number in that file" hold by construction. I'll keep appending to `BiphoneLabels` as well, since other code probably reads it, and with files in the usual shared order its first-match positions still agree.

A `std::array` of `StringIndex` default-constructs its elements. The constructor therefore has to fill every slot with an exact-match index so the matching rule matches the old single index. I need a range guard shared by all three calls. It rejects counts below 0 or above `kMaxBiphonePhonemes`, and `Row` returns -1 for those. A count whose index was never built finds nothing, which also gives -1. I'll keep the cap at `kBiphoneRows` in `Row`. While in `LoadBiphoneTable` I'll also simplify the range check: out-of-range counts return early, in-range counts clear `BiphoneLoaded` first, the same behaviour in plainer form.

The caller in `ForEachBiphone` has to pass the count. It already has it: the length of the item's phoneme string, which is the count whose tables it reads. The header comment for `Row` should say the row is the record number within that count's file. Any other callers of `Row`, `AddLabel` or `BuildLabelIndex` elsewhere still need a look so they pass a count.

A test should load two counts whose files list biphones in different orders. It should check that `Row(n, label)` returns each file's own record number. It should also pin down -1 for an unknown label, for a count outside the range, and for a count whose file was never loaded. A third check: when the files share order, the result equals the label's first position in `BiphoneLabels`.